The frame-rate and picture-size choices are handled as bare 32-bit integers. Any int can be passed to TargetRate, ComputeFrameTiming or BoxForChoice. A frame-rate choice can end up where a picture-size choice belongs, or an unrelated number can, and nothing complains. The numbers have to keep matching the job record's values. I want each choice to be its own named kind of value, so that mixing them up fails at compile time. Callers such as the CLI options, the job settings and the tests should then read naturally, with no magic numbers.

Right now the header defines three loose constants for the frame rate: kFrameRateStandard (0), kFrameRateHighest (1) and kFrameRateLowest (2). TargetRate and ComputeFrameTiming take an int32_t. BoxForChoice also takes an int32_t, and its comment says 0 means 320 x 240 and 1 means 640 x 480. The implementation checks `== 1` directly. Nothing at the type level tells the two kinds of choice apart. The size choice also has no named values at all.

I'm replacing both with scoped enums over int32_t that keep the same numbers: FrameRateChoice with kStandard, kHighest and kLowest, and PictureSizeChoice with k320x240 and k640x480. The numbers must stay fixed because they are the job record's values, and the header comment will say so. I'm not wrapping the ints in structs, because the switch in TargetRate reads well over enum cases. I'm also not using plain enums, because scoped ones stop implicit conversion to and from int. TargetRate keeps its default branch, so an out-of-range value cast from a record still counts as standard. The documented rule that an unknown choice counts as standard therefore still holds. BoxForChoice compares against k640x480, and anything else still gives 320 x 240.

Other code has to move as well. The implementation file changes its signatures and case labels. JobSettings probably needs its frameRateChoice and pictureSizeChoice fields retyped. The CLI parser and MovieBuilder::Begin, which receives settings_.pictureSizeChoice, probably need the same. Wherever the job record is read or written, the value will need an explicit cast, and those spots still need a look. Tests should pin down several things:
- the CLI defaults are kStandard and k320x240
- "--frame-rate min" maps to kLowest, and "--size=640x480" maps to k640x480
- TargetRate and BoxForChoice behave exactly as they do now for each named choice